The message box returns a bare int, 1 or 2, and callers compare against those magic numbers. This holds for the page host's MessageBox, ShowMessageBox, the factory-reset confirmation, and the test backend's canned answers. It is easy to mix up which number means "yes" and which means "no". I want message box results to be a typed value naming the button, used the same way in production code and in the tests.

Right now ShowMessageBox returns an int, and PageHost::MessageBox documents only "returns 1 or 2". MainWindow::RequestFactoryReset bails out when the result equals 2. The test backend's AnswerMessageBox also takes the raw 1 or 2, so the tests read as AnswerMessageBox(2) with a comment explaining that it means "declined". Nothing ties those numbers to meaning, and a yes/no box and an OK box both use 1.

I'll make the result a scoped enum named Answer, with kYes, kNo and kOk. A scoped enum won't convert silently to int, so every call site has to name the button it means. I'll change the PageHost interface, the MainWindow override, RequestFactoryReset's comparison with Answer::kNo, and AnswerMessageBox. A plain enum or named constants would still let stray int comparisons compile.

What I'm unsure of is how a cancelled box maps. The dialog test ends the box with kIdCancel and expects the result to be 2. I also have to decide whether kOk and kYes share a value, since both used to be 1. The tests should pin down that declining the factory reset queues nothing, and that confirming it queues exactly one task. Where an answer is streamed into a test failure message, it needs a cast to int, since the enum has no stream operator.